A purchase with a negative amount gets posted today. A group mass of -250 gives its animals negative masses, and a negative price or negative additional costs books the purchase as income. Every amount a purchase takes should be refused below 0: the group's mass, price and additional costs, and each animal's own values where the group leaves them per animal. Nothing may be written. The message should name the field, and the animal where it applies, in the user's language. The animal form and the posting itself should both refuse, so no path lets a negative amount through.

The posting refuses a group without animals, and when the group is not entered whole it refuses one that lacks some of its animals. After that it goes on to check that codes are unique. It never looks at the sign of the mass, price or additional costs. The animal form's okPressed catches zero mass and zero per-animal price but not negatives. So -250 is split by mass into negative animal masses, and a negative price is split the same way into negative purchase amounts. A group amount applies only where its flag MassPer, PricePer or AddCostPer is 1; otherwise each animal carries its own value.

I want one place that decides this, declared in the header so both the form and refusalOf can call it. I'll split it in two. One check covers the group's flag-1 amounts. The other takes an animal's mass, price and costs plus its code and checks only the flag-0 ones. Each returns which amount failed and the text, because the form needs the amount to put focus on the matching entry (PurchaseMass, PurchasePrice, AnimalOtherCosts), while the posting only needs the text. The text names the field as the forms do, adds "of animal" and the clipped code for per-animal values, and prints the value plainly. In refusalOf I run the group check first, then the per-animal check over every animal. I skip the per-animal loop when the group is entered whole, since then there are no per-animal entries to read. The header comment on the posting function should mention the new refusal.

Zero remains the form's separate "above 0" complaint. Only strictly negative values count here, so -0.01 is refused. The test should cover each amount both as a group value and as an animal's own value, in both languages, with exact message text. It should also check that no group, animal or line gets written.